Profiling a slow filter keystroke with perf is hard because a recording of the whole benchmark is mostly startup and window setup. I want a way to record only the keystroke itself, run several times, so the profile shows where that time actually goes.

The measurement helpers can already time an action with settledMs and wait for painting, and the child process runs start, floor and commands measurements. None of them gives perf a way to record only part of a run. perf record supports a control fifo plus an ack fifo, and with -D -1 it starts disabled, so the process can switch recording on and off itself. I'll add a wrapper, profiled, that reads the two fifo paths from BENCH_PERF_CONTROL as a comma-separated pair. It writes "enable\n" before the work and "disable\n" after it, and after each command it waits on the ack fifo for perf's reply. If the variable is unset or does not hold exactly two paths, the wrapper just runs the work, so it stays harmless outside perf. A fifo that cannot be opened or written is fatal, because a silent failure would give a misleading profile.

Next is a profileLetter measurement. It resets the window to unfiltered outside the recorded part, then types the first keystroke inside profiled, timed with settledMs. The child dispatcher and its usage comment need a new profile-letter RUNS entry. To test it, confirm that without the variable it behaves like a normal timed run, and that under perf only the keystroke appears in the recording.